The credits stop for good at the first block number that has no text. If the numbering has a gap, every block after it is never shown. A missing block should simply be passed over so that later blocks still scroll in.

Right now `Update` calls `BuildLabels` only while `!m_finished` and `m_scrolled >= m_due`. The first time `BuildLabels` comes back empty, `m_finished` latches true and nothing is built again. So a single missing `MakeKey(m_block)` ends the credits, even though higher blocks exist. I'll drop the `m_finished` gate and let the `m_scrolled >= m_due` test decide alone. After a call that had nothing, due is 0, so the next frame asks again with the next block, and a gap costs one frame. `m_finished` still records the last answer.

The cost is that once the texts really run out, `BuildLabels` runs every frame and `++m_block` climbs without end. That would eventually overflow a signed `std::int32_t`. So `BuildLabels` returns false, without incrementing, once `m_block` reaches `std::numeric_limits<std::int32_t>::max()`. Tests should check that a block after a gap still appears, and that the count stops at the maximum.